Saving a large setup is slower and uses more memory than it needs to. Today every save first builds a complete settings document of the whole store and only then turns it into text. At tens of thousands of stations that intermediate copy costs time and a lot of memory, both at checkpoint in the server and in qvsetup. Saving should produce the text straight from the store, byte for byte the same text as now. The benchmark should report the direct path and still flag any mismatch with the document path.

Right now SetupStore::ToIni builds an IniDocument. It reserves one section per station, port, group, sensor and scheme, and fills each record section with the fields that differ from their defaults, plus the fields whose default is the current time. SerializeIni then walks that document into a QString and converts it to UTF-8. SetupDatabase::writeCheckpoint prepends its generation section to the document before saving, and the benchmark times the document step and the text step separately. For a big setup the document is a full second copy of everything, built only to be thrown away.

I'll move the formatting that SerializeIni does inline into a small incremental writer. It has section, entry and take methods, and it keeps the first-section blank-line rule, the bracket quoting and the value quoting exactly as they are now. SerializeIni becomes a thin loop over that writer, so both paths share one formatter and cannot drift apart. I'll template the store's walk on a sink: one sink appends to a document, the other feeds the writer. ToIni and the new WriteIni then run the same code. That is better than keeping two hand-written walks side by side. The header moves to IniStream, so every includer of the old header needs updating. The checkpoint writes its generation section first and then the store, keeping the same order as the prepend did, and it goes through WriteFileAtomically.

The test should pin down that the directly written text equals SerializeIni(ToIni()) for a filled store, byte for byte. The benchmark should print a warning when the two texts differ. Take has to reset the first-section state so the writer can be reused.